The description types for a window and its controls are called WindowSpec and ControlSpec. That name does not say what they hold: size, taskbar flag, controls, placement and look. The platform windows and Form should use one name that describes this layout data, and they should behave exactly as they do now.

Win32Window takes a const WindowSpec& in its constructor and keeps it as spec_. Build reads inTaskbar, width, height and the controls from it. MakeControl takes a ControlSpec, and the per-control ControlData keeps a spec pointer that painting and colouring check for look and kind. QtWindow and Form follow the same pattern, and Form exposes a spec() accessor and a HandleMouse that takes ControlSpec. I am renaming the types to WindowLayout and ControlLayout. The member becomes layout_ and the parameters become layout, so the field names match the types. I am doing it everywhere in one step so that no alias of the old name is left behind.

Nothing should change at runtime. Field access stays the same, including layout_.find for parents, and controls_ is still sized from the control count. The type definitions, every subclass overriding HandleMouse, and every caller of spec() probably need updating as well; I still need to look for those. Renamed overrides that no longer match would fail to compile, and the compiler will catch that. A test should check that a built window still has the same size, taskbar style, control names and tab order as before.